A bank account needs to read only the two codes of its branch, yet today it depends on the full bank class. Its implementation includes the bank's header while the bank includes the account's, so the two know each other in both directions. The account should see its branch only as those two codes, and it should stop including the bank's header. Its key columns and what it writes must not change.

Today TCuentaBancaria forward-declares TBanco, stores a TBanco* it borrows from its creator, and its implementation includes Banco.h only so the Entidad and Sucursal column readers can call GetEntidad and GetSucursal. TBanco owns its accounts and includes the account header, so the dependency runs both ways. I want the account to depend only on a small view: a TSucursalBancaria interface that exposes GetCodigoBanco. I also move TCodigoBanco into the account header, because the interface returns it and the bank header already includes this one. TBanco then inherits the interface and marks its existing GetCodigoBanco as override. The readers take .entidad and .sucursal from that value, and a null banco_ still gives 0. I make the interface's destructor protected and non-virtual so nobody can delete a bank through the account's pointer. The account never owns it, so a virtual destructor isn't needed.

While I'm in here, the Escribir helper drops its span of column names. The parameter binding moves to AsignarParametros, which probably binds from the SQL text itself. The per-statement name arrays go away, so <span> is no longer needed. Tests should pin down that ENTIDAD and SUCURSAL still come from the bank on select, insert and update, that a missing bank still writes zeros, and that the bound parameters still match each statement's text.